Two things still go wrong with an idle control connection. After QUIT is answered with a 221, the component waits for the server to hang up, so a server that keeps the connection open leaves it held. And when the keep-alive sends its NOOP, owner code that reacts to the command-sent notice, or that frees the component inside a callback, can hit a half-started exchange. After a 221 the connection should close at once, and the keep-alive should survive whatever its callbacks do.

Today QuitReply clears LoggedIn and on a 2xx reply does nothing more. It relies on the server closing and on that close being announced, so a server that never closes keeps the socket open indefinitely. I will call Close() on a 2xx and keep Fail(errNone) for anything else. The keep-alive NOOP path goes through SendLine with NoopReply. Probably the owner hears about the command before the bytes are on the wire, or before the handler is in place. Owner code that starts or waits on an operation from inside that notice can then wait for a reply that never comes.

I will split the send: first SendControlBytes with "NOOP\r\n", then set ReplyHandler to NoopReply, and only then raise infoCommandSent through DoFtpInfo. I stop at each step that reports failure, since the owner may have torn the component down. On the listing path, WaitWhileBusy runs only if alive_ still holds after SetTransferType, matching the later *alive check. This is part of a wider move: the info and error raisers return whether the component survived, and callers like BeginOperation and Fail bail out early. The magic states 19 and 23 become opKeepAliveNoop and opKeepAliveListing, and KeepAliveRunning has to use them too. Tests should check that a 221 on a server that stays open still closes the connection, and that a non-2xx reply still goes through Fail. They should also check that NOOP bytes are already sent when the command-sent notice fires, and that freeing the component inside that notice or inside the listing start does not crash the timer.